Decoded GSDML documents should be decoded once and shared between the devices that name the same file, during both project loading and compiling. Today, reading a device's send-clock and reduction-ratio lists writes into the document itself. A document that several devices hold therefore cannot stay read-only and safe to share.

Right now GetValuesFromValueList clears the member ArrValueList and fills it with every non-negative number from the blank-separated text. In the device code, Take_Values calls it and then copies ArrValueList out. So reading a value list needs a mutable TGSDML. That blocks holding the document as shared_ptr<const TGSDML>, which is what the shared decoding needs.

I'll move the parsing into a static Values_From_ValueList. It splits at blanks, drops tokens that parse to a negative or to Not_A_Value, and returns the vector. GetValuesFromValueList then just assigns that result, so existing callers behave the same. Take_Values drops its GSDML parameter and keeps its rule that an empty result leaves the default alone. I'm not making ArrValueList mutable, because that would hide a write inside a shared object.

Tests should pin down three things: the order is kept, negative and non-numeric tokens are skipped, and an all-invalid list returns empty without changing the defaults.